Several writers still build files under fixed temporary names such as levels.new, player.nam.new or ARCHIVE.part, or truncate the target in place. Two writers working at the same time can collide on these names. A first-run setup that is killed mid-copy leaves a partial archive that every later start treats as damaged. Every file write should put its result in place whole, and a failure should leave no temporary behind.

Today use_archive and setup_user_dir fill a global temp_path with "<archive>.new" (or levels.new in the user directory), and the archive rewrite goes through that one name. The player-name writer has its own ".new" variant. The tool builds archives through ".part" with write_empty_archive, and copy_file opens the destination with O_TRUNC. I want one shared replace routine that creates a uniquely named temporary beside the target, writes it, renames it over the target, and removes it on failure. With that, temp_path goes away. The archive temporary becomes "<archive>.new-" followed by a varying suffix, and setup no longer needs its unlink of a partial copy. The tool's write_output comment says a device or FIFO is written as it is, so that case must still work.

For the tests, a fixed name can no longer be checked with access. I'll add a temporaries_in helper that lists leftover temporaries in the work directory, and use it in temp_exists and in the fault-injection test. The log test should check that the "trying to replace" line is unchanged. The rename line should start with the archive path plus ".new-" and end with " to <archive>". TemporaryFileThatCannotBeCreated depends on redirecting temp_path into a missing directory, which is no longer possible, so I drop it. Whether ARCHIVE_NO_TEMPORARY can still be returned, and how to test that path, still needs a look.